Every stream receive prepares a room as large as the socket's receive buffer size, or 65536 bytes when that size is not known, even when only a few bytes have arrived. On chatty connections that means large allocations and zero-fills for tiny messages, and GetData's choice between handing over the buffer and copying depends on that inflated buffer size instead of on how much text there is. Stream receives should size themselves to the traffic, growing quickly for bulk transfers and staying small for small messages. Datagram behaviour and the data delivered must not change.

Today RecvToBuffer computes one `room` for every receive: m_receiveBufferSize when it is at least 1, otherwise kFallbackReceiveSize. It uses that room whether the socket is a stream or a datagram socket. The buffer is then prepared for that much space past m_receiveTail, so a 20-byte line costs the full room every time. FetchFromBuffer, when handing all the data out as a string, hands the std::string itself over when `length * 2 >= m_receiveBuffer.size()` and copies otherwise. That test only works because the buffer is always room-sized.

For streams I want the room to follow the traffic. I will keep the configured size as `limit` and let the room be twice the last positive receive, held in a new m_readHint member, clamped between a floor of kMinRoom and `limit`. A small arrival then needs only a small room. A receive that fills its room shows more is probably waiting, and the next room is twice as large. Waiting for the next notification is cheap here because the readiness side re-posts FD_READ when a receive returns exactly the length it was given. So doubling on the following call is enough, and I don't need a loop inside RecvToBuffer. Datagrams are different: a recvfrom with too small a room would cut or refuse the datagram. They keep the whole `limit`, so the `udp` flag also replaces the old protocol test further down.

There are a few edge cases. The floor must be `min(kMinRoom, limit)`, because a receive buffer size below 4096 would otherwise give std::clamp a low bound above its high bound, which is undefined. m_readHint starts at 0, so the first receive gets the floor. A zero-byte receive (the peer closed) or an error leaves the hint alone. The hint never exceeds `limit`, so growth is bounded by the setting as before. I still need to check that std::clamp's header is included, and whether the hint should be reset when the socket is reused for a new connection.

Once buffers are no longer room-sized, the hand-over test in FetchFromBuffer loses its meaning. With a 4096-byte room, a 2100-byte message would pass `length * 2 >= size` and take the buffer away. The next receive would then allocate and zero-fill again, which is exactly the cost I'm removing. So the decision becomes a fixed amount of text, kHandOverAt: from 4096 bytes on the buffer is moved out, and below that it is copied and the room stays.

Tests should check that a fresh stream's first receive prepares the floor, and that a continuous transfer grows the room by doubling up to the limit and still arrives completely and in order. They should also check that a small message after a large one shrinks the room again, and that a receive buffer size under 4096 works without fault. A datagram as large as the limit must arrive whole. Finally, GetData must hand over the buffer at 4096 bytes and more, and copy below that, with data left intact either way.